Typing a variable or fuzzy-set name that the variable-set or rule-base files cannot hold is accepted today. The whole set then becomes unsavable later, with no hint why. The editor should refuse such a name where it is typed. It should give its own message in German and in English, naming the length limit.

The two text tables reached through Txt(nr) have no entry for this refusal. The file module offers name_lesbar to check names, and max_name_laenge is 29. So I'm declaring a function next to init_texte_deutsch and init_texte_englisch that returns the message in the current table's language. I'm doing that instead of appending a numbered entry to both arrays. The limit is pinned with a static_assert where the refusal is given, so the text can't drift from the constant. After the refusal the name field goes back to the stored name. For the fuzzy-set editor, an empty name still takes the existing path.

In the text tests I check that switching tables gives different German and English texts. Each text must contain "29" and only printable ASCII (0x20 up to, but not including, 0x7f). That way it shows cleanly in the output field whatever the font. I'm putting the test in the TabellenWahl fixture, outside the anonymous namespace. That fixture probably restores the table afterwards, which still needs a look.